The dump tool now listens for changes when no report is asked for. If standard output breaks while it listens, for example through a closed pipe or a full disk, the first write is recorded as failed and later writes are dropped. Listening still goes on reading changes that nobody will see. The tool should stop listening as soon as output fails, then end with the output-failed status.

Today WriteLocked sets outputFailed and outputFailure when the fflush or ferror check fails, and later writes are skipped. Nothing else hears about the failure until CheckStandardOutput runs at the end of the run. That is fine for a report, which ends by itself. Listening has no natural end, so it would keep reading changes to a stream that discards them. I want a single replaceable listener, held in a std::function next to the failure flags and guarded by the same stdout lock. It fires once, on the thread of the failing write. Polling outputFailed from the listen loop is the obvious alternative, but it needs a way to wake a loop blocked on waiting, so a push signal is better.

There are several edge cases. If a write already failed before the listener was set, SetOutputFailureListener calls the listener immediately, under flockfile. Taking the lock also means that once the setter returns, a replaced listener cannot still be running. The listener runs under the lock, so it must only signal and must never write to standard output. The listening code probably registers and clears the listener in its own scope, but that still needs a look. A test should pin three things: the listener is called when a write fails, it is called at once if the failure already happened, and it is not called after it has been replaced.